The ssh master connections the installer starts for each host do not reliably end with the installer. Whether a master gets a death signal depends on which thread happens to start it, and a death signal tied to a short-lived host worker thread would fire as soon as that worker ends, long before the run is over. With host work, including clean-up, now running side by side more often, masters come from many threads. Every master should live as long as the run needs it and should end if the installer dies, whichever thread started it.

Today startMaster forks the ssh master directly from whatever thread calls it. It sets a flag, endWithParent, to !engineLockHeld(), and only when that flag is true does the child call prctl(PR_SET_PDEATHSIG, SIGTERM). The child then checks getppid() against the parent pid, calls setsid, redirects its descriptors and execs ssh. The comment there explains the trouble. On Linux the parent-death signal fires when the forking thread ends, not when the process ends. So a master forked by a host worker can be killed the moment that worker finishes, even though the run still needs it. Any master started without the signal relies on closeSshMasters and is left running if the installer is killed.

This gets worse as more work moves onto worker threads. forEachHost runs work side by side when hostLimit() > 1 and the engine lock is not held, and cleanUp now works on each host side by side too. So masters are started from worker threads far more often than before, and the rule that the scouting in the engine's thread "normally starts them all" no longer holds.

The fix I want is to make the forking thread live exactly as long as the masters. I'll add a small Forker class that owns one thread. Its fork call hands the fork job to that thread, waits on a condition variable until the job has run, and returns the pid. Its end call stops and joins the thread. The child can then always ask for PR_SET_PDEATHSIG. That thread lives until closeSshMasters calls forker().end(), and it only ends after the masters have been ended and cleared, so a master only sees its death signal when the run is over or the process is gone. After end, the next fork starts a fresh thread, so a second run in the same process still works.

I considered other ways. I could keep the conditional and just document it. I could force all master starts back into the engine's thread, which fights the side-by-side work. Or I could add some parent-watching pipe inside the child. A dedicated forking thread keeps the child code nearly unchanged and removes the dependence on engineLockHeld. The Forker itself is allocated with new and never destroyed. That way no std::thread destructor runs on a still-joinable thread at exit, and the thread simply ends with the process.

A few details need care. The job is a lambda that captures argv, envp, the descriptors and parent by reference. That is fine because the caller blocks until the result is back, and startMaster closes logFd and nullFd only after the fork returns. The getppid() != parent check still covers the case where the whole process died between fork and prctl. fork() failure still comes back as a negative pid and is handled as before. closeSshMasters must call end() only after masters() is cleared.

A test should start a master from a worker thread and let that thread end. It should then confirm the master is still alive and the connection still usable. It should also check that killing the installer process takes the master down with it, and that after closeSshMasters a new master can still be started.